The row- and frame-building code, the source page and the preset loader all test OrgCalDataType against bare 0 and 1. Comments repeat "0 A/D values, 1 calibrated values" to explain those numbers. Anyone reading a check like `valueKind == 1` has to go find a comment to know what it means, and the places can drift apart. The source value kind should be named in one shared place and used by name everywhere, with no change in behaviour.

Right now RowMaker copies record->OrgCalDataType into valueKind. MakeRow takes the integer path when it is 0, takes the float path when it is 1, and returns false for anything else. SetUpMaker sets traced only when valueKind is 1 and EngineTraceEnabled() is non-zero. The EEG FrameMaker, the source page's calibration radio buttons, DataLineValues and LoadSourcePresets (whose default is 1) all do the same with literals. The meaning lives only in comments, and those comments differ slightly, for example "integers" versus "A/D values".

I'll declare a SourceValueKind enum next to OutputKind and ConvertStateValue in the shared header, with kAdValues = 0 and kCalibratedValues = 1. The field comments will point to that enum. I'm keeping the fields typed as uint16_t and int32_t rather than changing them to the enum. They are read from settings and set from radio-button offsets (IDC_SRC_AD_DATA plus the value), so the numbers must stay exactly as they are, and any other value must still fall through MakeRow's `!= kCalibratedValues` return false. If I retyped the fields, every assignment from ReadWord would need a cast, and an unexpected stored value would get harder to reason about. While I'm in the header I'll name the tab, notch and A/D-bit values the same way.

Every comparison has to move over together, or the code ends up with a mix of names and literals. Since nothing should change in behaviour, tests should pin three things. Values 0 and 1 must still pick the integer and float readers. Tracing must apply only to calibrated input. Any other valueKind must make MakeRow and MakeFrame return false.